The hover-help setting is read and written in several places by building a sources_manager and comparing the stored option to zero by hand. The tip-window globals also sit in the tip-target header. The wanted outcome is one place that owns the setting and a separate home for those globals, so each caller stops depending on storage details.

Today VyxApp::OnInit creates a local sources_manager only to compute g_onMove from get_option_int(onmove_option) != 0. HintPanel repeats the same comparison when it starts up, and again in OnMoveCheck after set_option with "1"/"0". A test harness app repeats it too. To reach g_onMove and SetTipWindow, each file pulls in TipTargetBase.h, even though TipTargetBase.cpp is about showing tips and only happens to define those globals. I'll add a small hover_setting with read() and write(bool) that wraps the option key and its 0/1 encoding. I'll also move g_onMove, SetTipWindow, GetTipWindow and GetOnMove into a TipGlobals header and source. I'm not adding a cached flag: HintPanel deliberately sets g_onMove from what the store answers after the write, not from the checkbox, and that must stay.

Once the app no longer uses sources_manager or option_keys, its includes can drop them. Every file that used the globals through TipTargetBase.h needs TipGlobals.h instead, and any test that used TipTargetBase only transitively now includes it directly. A test should check that toggling the checkbox writes the option and that g_onMove matches what a later read returns. It should also check that startup picks up a previously stored value.